Showing one page of a long form currently means laying out the whole document from page one on every request, even when only a late page is wanted. Drawing page N should cost roughly the work of that page alone. Its output must stay exactly what the full run would draw, including page numbers, fonts and field positions.

Right now Run lays out every category from the top, and LayOutFields walks every field of a category starting at zero. When a field no longer fits (y + rowHeight > BottomLimit()), it calls NewPage(G), sets x to L and falls through to LayoutField. There is no way to stop once the requested page is done, and no way to begin partway through. My plan is to keep an index of page starts: on each page break, NewPage records the category and field where the break happened along with the pass state. Run can then resume from the nearest recorded start and stop once the requested page ends. So NewPage needs the category and field index, and after it returns, LayOutFields has to check `stopped` and return immediately.

The part that runs after a break is the field being placed on the new page. I am moving it into FieldOnNewPage so that Resume can run exactly the same code when it resumes at a field: set x to L, do the final LayoutField, and set previousKind. The loop then continues, and Resume calls LayOutFields with `first` set to field + 1. The category case is split the same way, with CategoryBlockOnPage. A test should compare page N drawn alone, from the index, against the same page drawn from a full run.